IfcSoundProperties is kept and written even when none of its SoundValues survive, so the output carries an empty list "()". SoundValues is a mandatory LIST [1:8], which makes that output invalid. Sound properties should go when their last sound value goes, as other entities do when their mandatory references go.

In the rule table, the IfcSoundProperties row names #26, its only sound value, as a reference, but its last two flags are false. Its comment says that no list counts for the orphan rule. So a sound-properties entity is never orphaned. One read with an empty list, or one whose only value was dropped, is still written with ",()". IfcPropertySet and IfcTrimmedCurve have the same shape of row with those flags set to true, and their mandatory references do count.

The fix stays in the table: set both flags to true and reword the comment. It should not become a special case in the writer or a later cleanup pass. Edge cases to check: an entity read with "()" is orphaned at once. One whose only value has a negative id becomes orphaned, and it stops being orphaned when the id is restored. I rename and rewrite the test to pin these down. When the whole model is marked, it should write exactly one IFCSOUNDPROPERTIES, leave out #37, and match the expected "out.ifc". The test file's header comment also needs the same rewording.